The test helper that rebuilds a directory tree writes journal files with whatever mode the umask produces. With a umask of 002 a journal ends up group-writable, and the compiler refuses a journal that others may write to. Restored journals should carry the compiler's own mode, 0600, whatever the umask.

Right now `restore` wipes `dir`, recreates it, and writes every entry of `tree` with `qtest::write_file`, so each file's mode comes from the process umask. When the compiler makes a journal it uses 0600. It also refuses a journal that others may write to. Under a 002 umask a restored journal is 0664, so the compiler probably sees a state it would never have produced, and the test checks the wrong thing.

I'll keep the write as it is and set the mode after writing, only for entries whose name contains ".journal". I'm not touching the umask, because it is global to the process and other tests may rely on it. Non-journal files keep their umask-derived mode, since the compiler doesn't check them. The name match is a substring test, so any file with ".journal" in its name also gets 0600. A test run under umask 002 should show that restored journals come out owner read-write only and are accepted.